In the long-term view, the strip rows and the detail window both read a channel's samples with the resolution stated for the whole recording frame. They ignore a resolution that the channel states for itself. When the two differ, traces are drawn at the wrong height and the value measurement reports the wrong millivolts. For example, 600 units at 1250 nV per unit should read 0.75 mV, not 1.5 mV.

Separately, a recording shorter than one full row shows no strip at all, though it has data. It should appear as one row, drawn for as long as its data lasts.

Its events and the click that opens the detail window should still work.

Today the detail window's value measurement takes its resolution from RootAttributes(), falling back to m_nResolution. Its value mark converts a sample with VerticalPixels(sample), which knows nothing of the channel. The strip renderer probably scales the same way. A channel block can carry its own resolution, and when it does, the frame value is simply the wrong factor. A channel that states 1250 nV in a frame of 2500 comes out at twice its true height and twice its true millivolts.

The choice is where the channel's value gets used. I could rescale samples to the frame's resolution while loading, but measurements print raw sample differences times a resolution, so rescaling would still have to pass through them. Rescaling also loses precision when one factor is not a multiple of the other. I would rather ask, per channel, what resolution applies: the channel's own if it states one, otherwise the frame's, otherwise the existing default. The drawing and measuring code then use that answer. So ShowMeasurement calls Resolution(m_nMeasureChannel), and VerticalPixels takes the channel as well as the sample. Every caller of VerticalPixels, in the detail window and in the strip, has to pass its channel, and that is where stale uses would hide. The test fixture gains an nChannelResolutionNv field. When it is not 0, every channel block gets that resolution.

The short-recording case comes from the row count. A recording with fewer samples than one row yields no rows and an extent of zero height. The count most likely truncates rather than rounds up. The wanted behaviour is one row whose trace stops where the samples stop. For 2500 samples at 4 ms, that is ten seconds and 250 columns. The extent becomes 750 by 80. The last row of any recording should likewise stop at the end of its data rather than read past it. The event label and the click into the detail window must keep working for that row.

The detail window's measurement label was also placed by m_ptFirst.x minus the label width. Near the left edge it started outside the window. I clamp its left to 0 and frame it from there across the label width. The detail window's own test expectations move to match.

The strip test uses ten minutes with the channel at 1250 nV and the frame at 2500 nV, and 600 units from sample 23,375 onward. On row 3 the trace must sit 15 pixels above the baseline at y = 260, black at 245 and white at 244. It must not reach the 1.5 mV height at 230. Clicking the strip opens the detail window on sample 23,000. There, at 10 mm per mV and 4 pixels per mm, the trace must be black 30 pixels above the baseline at y = 90. A value measurement from x = 100 to 150 covers samples 23,250 and 23,375 and must read "[ch:1] 0.75mV 500 ms ".

The short-recording test checks the 80-pixel extent. It checks black at column 249 and white at column 250 on the row. It keeps the event label and the opening click.